In the period navigator, jumping to the newest month and then the newest week repeats the same recovery logic twice. Each time it reads the date of the last record. If that record is damaged, it tries the repair, and if the repair has already been tried it falls back to the newest readable record below. The two copies can drift apart. The behaviour should stay exactly as it is: the same stopping points, the same fallback serials, and the same "已经是本周" message and redraw. Only the duplication should go.

Today `newestCloseAttempt` handles the month and the week the same way. It calls `readDate` for the last serial. If that fails, it calls `repair()` and returns when the operation must end. Otherwise it asks `newestReadable` for an earlier record and returns if there is none. When one is found, it resets the serial and uses that record's date. The month branch then calls `setMonthDate`. The week branch compares the date against `state_.weekDate` to decide between the message and `setWeekDate` plus a redraw. The only differences between the two blocks are the section and prefix strings, "yue"/"y" and "zhou"/"z", and the serial setter they call.

I'll move that sequence into one helper, `newestDate(section, prefix, last)`. It returns the serial and date of `last` when that record is readable. It returns no value when `repair()` says to stop, and otherwise whatever `newestReadable` yields. The callers then always call `setMonthSerial` or `setWeekSerial` with the returned serial. In the readable case that serial is just `last` again, which was already set just before the call, so setting it twice is harmless. I prefer returning the pair over keeping the caller-side branches. That way the "end the operation" decision lives in one place, next to `repair()`, and the header comment can state the contract once. A shared helper that took setter callbacks would be heavier than this and would not add anything.

Edge cases to keep: repair is tried only when the last record is unreadable, never when it reads fine. A repair that ends the operation must return before any fallback search. When no readable record exists below `last`, the caller returns without setting the date. Tests should cover each case for both month and week: a readable last record, repair ending the operation, a fallback to a lower serial, and no readable record. For the week, they should also check the message when the date is unchanged and the redraw when it is new.